The engine keeps word lists and verse text as UTF-16. The tool and its tests therefore convert UTF-8 input to UTF-16 and back, and verse output is encoded slice by slice. Everything should be held as plain UTF-8 byte strings, so the tool's output and the window's text can be compared directly without conversion.

Today the VerseWindow interface hands out the word list as std::u16string and takes output as std::u16string_view. ComposeVerse writes into the state by itself. The engine is moving to std::string throughout, and ComposeVerse now takes the target string as a third argument. That lets StartNewText compose the new verse behind the old text and drop the old part only once the verse is whole. This helper test file has to follow both changes.

The ListOnlyWindow stub must override ReadWordList and ReplaceOutput with the std::string and std::string_view signatures. Otherwise it no longer overrides anything and fails to compile. exampleWordList probably already returns a std::string, but I still need to check that. In stateWith, the loop that composes the further verses should pass state.VerseText explicitly, so the text builds up exactly as before. Tests that rely on stateWith should still see the same verse text for a given seed and verse count.